When the deep-queue tests end, the test file is deleted, and the disk frees its blocks while that happens. Right now that freeing work can overlap and distort the next measurement on the same disk. The file's blocks should instead be freed in a way the next measurement on that disk waits for, so it is not timing that cleanup.

Right now QueueSettings carries only the folder, sizes, timings, seed and the fallback refusals. The runner therefore knows nothing about which disk the folder sits on. When it ends, the test file's removal frees the blocks as the file closes. On a large file that freeing can still be going on when the next test or row begins on the same disk, and that run then times it.

There is already a per-disk freeing thread (system/block_freeing.h). What is missing is a way to tell the runner which disk to hand the file to. I'll add a freeingDisk string holding Drive::DeviceKey(). When it is empty, the current behaviour stays as it is. The runner's end-of-run step will remove the file's name and pass the descriptor to FreeBlocks. If that hand-over fails, the file closes and is freed as it is today.

The session will probably fill this in from the order's drive. A test should check that the folder is empty after a session that has a drive.